Standard buttons in the program's dialogs show Qt's built-in English texts (Yes, No, OK, Cancel) in an interface that is otherwise all Chinese, which looks unfinished to learners. At start-up the program should load Qt's own Chinese translations, so these buttons read 是, 否, 确定 and 取消 while our own captions and messages stay as they are. Separately, the start-up test that fakes an older bank by removing the I_FAV column from tabItem has to keep working now that the bank carries an index on that column.

Start-up through RunAcctPrep installs nothing that translates Qt's own strings, probably. A QMessageBox built with standard buttons therefore takes its button texts from Qt's English defaults. Our captions and messages are already Chinese literals, so the English buttons are the only English left in those dialogs. The fix is for start-up to install Qt's Chinese translation for its base strings and keep it installed after RunAcctPrep returns, because the application goes on to use it. I still need to check where that translation file is found, whether in the Qt installation or bundled with the program, so the test environment finds it too.

The test runs RunAcctPrep on a fresh TestApp directory and expects 0. It then builds a question box with Yes, No, Ok and Cancel and checks each button's text. Qt's Chinese texts may carry a mnemonic, such as "是(&Y)", so I strip '&' and check with startsWith rather than exact equality. The failure message prints the actual text. I also check that the window title we pass, 确认结束, comes through unchanged, which shows the translator leaves our own strings alone.

The other test change is in the fixture that drops I_FAV to simulate an older bank. The bank now probably gets an index, idxItemFav, on I_FAV to speed up listing essentials. SQLite refuses to drop a column while an index still uses it, so the fixture must drop idxItemFav before the alter table. The "notable" branch drops a whole table and needs no change.